The hostile-input test helpers can write a TIFF or mangle bytes at random. They cannot write a palette image, and they cannot make a precise, readable edit to a text table. Tests for motion tables and multiplier files need both. They should start from a valid file, change exactly one thing (a line removed, lines swapped, a field dropped), and check that the reader gives the right values or refuses naming the right line.

Right now TiffLayout describes a single-directory little-endian TIFF with one strip or tile, and every field is written as given. It has no colormap, so photometric 3 files can never carry the palette tag. I'm adding a vector of 16-bit entries, all reds, then greens, then blues. When it's non-empty, tiffBytes emits tag 320 as SHORTs of that count. Leaving it empty keeps every existing layout byte-for-byte the same, and a caller can pass a wrong-sized palette on purpose, in keeping with "written as given."

For text, random mutation through `mutate` can't hit a named line, so I'm adding editLines. It splits at each '\n', and a trailing newline gives an empty last line. It hands the vector to a callback, then joins with '\n', so an unedited text round-trips exactly. A std::function callback lets each test case be a one-line lambda. Tests should pin down that identity round-trip, plus the refusal messages for a removed header, a dropped field and a cut last line. This header needs <functional> and <vector>.